When a saved plugin state or an imported rules file cannot be read, the message shown to the user can be enormous or misleading. Examples are a document cut off inside a huge name, or one that uses a message or trigger kind this version does not know. The reason given in the host's log, in the editor and in the import alert should be short, made of whole sentences, and name the actual fault in the document.

Today the audio unit decodes state text with readPluginData. When that fails, textReadFailure retries with readCurrentDocument for anything starting with '{', because otherwise the reported error is the old bare-array form's type mismatch. The import path in RulesDocument::read has no such fallback, so its alert probably shows the bare-array complaint for current-form files. Neither path limits length. A parser message that quotes the offending input could carry ten megabytes of 'n's into the reason, and unreadableStateReason then adds its "No rule runs;" sentence. If the inner message lacks a final period, the sentences run together.

I'll move the choice of which error to report into one model-level reader, readPluginDataExplained. Both the unit and RulesDocument::read will call it, and textReadFailure goes away. Patching only the unit-side helper would leave import wrong, and a second copy would drift. That reader, or the error text it builds, still needs a look to make sure it trims quoted input and ends with a period.

The tests will cover a ten-megabyte unterminated name, a truncated object, and an unknown trigger kind ("Someday") or message kind ("Arpeggio"). For each they check that the named fault appears, that the reason ends with '.', and that it stays under a bound: 600 bytes for the restore reason, 300 for the alert. The restore reason must also contain ". No rule runs;" so the reader's sentence closes first. The import test also confirms the rules stay unchanged.